When a character reference decodes to "%", the percent-escape it begins is not read as it stands, and a reference that the escape completes is split. For example, "&#X5c&#37;3B" comes out as "\;" when it should be one backslash escape. References need to read whole, so canonical views come out correct.

In read_references, with next set to NextReading::kFollows, a decoded ASCII value waits for the run after it when in_reference_run accepts it, or when it is kAmpersand, and precedes_escapes_read_later holds. The comment says ";" is already kept out, since it ends a reference. "%" probably passes in_reference_run as well, so a decoded "%" waits like a reference character. That is wrong for "%". It begins a percent-escape that the next reading reads as it is. Delaying it lets a reference that the escape ends be read in pieces.

I could change in_reference_run itself, but it probably serves other callers where "%" should count, so that needs a look first. The narrower fix is to name the waiting set here: letters and digits via std::isalnum, "#", and "&". The value < 0x80 guard keeps isalnum on ASCII. I'll update the comment to say why both ";" and "%" are excluded. A test should decode "%" from references, build "&" and "#" through percent-escapes, and check that "&#X5c" closed by an encoded ";" reads as one backslash escape.